Loading a three-plane (24-bit colour) PCX picture onto an 8-bit surface maps every pixel to the nearest entry of the display palette. For noisy or photographic pictures with thousands of distinct colours this per-pixel matching is probably too slow. The loader should keep producing exactly the same indices as the plain nearest-colour search, including its lowest-index choice on ties. It should just be fast enough to run over every pixel of a full picture. Behaviour on 8-bit palettes must not drift.

pixelops::NearestPaletteIndex does a full scan of the 256 entries by squared RGB distance and keeps the lowest index on a tie. I expect the PCX decoder calls it, or something equivalent, once per pixel when a three-plane picture lands on an 8-bit surface. I still need to confirm how the loader does this today. A per-distinct-colour cache would not help much, because noisy pictures have nearly as many colours as pixels. A full 16-million-entry lookup table costs far too much memory and setup for one decode.

So I'll add a NearestColorTable to PixelOps. It cuts the colour cube into 16×16×16 cells of 16 values per channel. For each cell it computes `bound`, the smallest over all entries of the squared distance to the cell's farthest corner. It then keeps only those entries whose squared distance to the nearest point of the cell is at most that bound. Any entry farther than `bound` from the whole cell cannot be nearest to any colour inside it, and cannot tie either. Because the test is `<=` and not `<`, tied entries stay in the list. Candidates are pushed in ascending index order, so a lookup that scans the cell's list with a strict less-than still returns the lowest index, just as NearestPaletteIndex does. The candidate runs sit in one flat vector, indexed by `first_[cell]` to `first_[cell + 1]`. The decoder then needs to build one table per decode from the surface's palette and call Nearest for each pixel.

The test has to show that the fast path matches the slow one exactly, not just roughly. I'll encode a 96×64 three-plane PCX filled with LCG noise and use a scrambled palette. I'll copy entry 100 into entry 200 to force a tie, and set the first pixel to that colour. Every pixel read back must equal NearestPaletteIndex for its RGB. Pixel (0,0) must be 100, which pins the tie rule.